When plandor is installed system-wide, for example under /opt or /usr, layouts still go into the executable's folder. Normal users cannot write there, so saving layouts fails. Layouts should go to the per-user data folder when the program folder is not writable, following XDG_DATA_HOME. The shipped shop map should still be found both in a build tree and in an installed prefix.

Today systemFolders() sets folders.application to the executable's folder, and installedShopMap() loads the shop map from that same folder. In a build tree that works. Under an installed prefix the folder is read-only, and the shop map probably lives in <prefix>/share/plandor, not next to the binary. So I'm separating two things: where user files are written, and where shipped data is read. A pure function, layoutFolderFor, decides the layout folder from the executable folder, its writability, XDG_DATA_HOME and home. It keeps the exe folder while that folder is writable, so development is unchanged. Otherwise it uses $XDG_DATA_HOME/plandor, or ~/.local/share/plandor when that variable is unset, empty or relative, as the base directory spec requires.

systemFolders then creates that folder if it isn't the exe folder. A separate shippedDataFolders list, the exe folder first and then ../share/plandor, feeds findFileIn for the shop map. Tests should cover each XDG case, a writability check that accounts for root, ensureFolder creating nested parents, and findFileIn returning the first match or an empty string.